The scroll-repaint benchmark measures the linear-axis (energies) chart only at 1 and 10 million points, while sticks on the logarithmic axis also go up to 46 million. We want linear-axis repaint timings at 46 million points too, with the 16 ms target applying at 10 and 46 million.

BM_ScrollRepaint takes three args: points, render and points_style. The header comment says sticks run at 1, 10 and 46 million over three series on the log axis, with a 16 ms target at 10 million. Points on the linear axis run only at 1 and 10 million. The registration lists points_style 1 entries at 1 and 10 million with render 0 and 1. Nothing shows how fast the energies view repaints at the largest size, which is where a slowdown would first show.

I will register two more cases at 46'000'000 with points_style 1, one for replot (render 0) and one for render (render 1), so they match the existing pairs. I will also update the header so the linear axis lists 1, 10 and 46 million and its 16 ms target covers 10 and 46 million. A point count this large needs a lot of memory while filling, and the per-point memory figure will show it. MinTime stays at 1.0 and the unit stays milliseconds. The fill code probably needs no change, but I should check that it handles 46 million points in one series for this style.